Peers that the integration tests start can outlive the test that started them. Only the directly started program is stopped, and only that program is told when the test process dies. Anything it forks keeps running and keeps holding its ports. The same happens after a crash, a time-out or a SIGKILL of the test. Such leftovers make later launches and later test runs fail. A peer that exits at once is also only noticed when the whole readiness time-out has passed. Every peer, with everything it forked, should end when stopped or when the test process ends for any reason, and an early exit should be reported promptly.

Today `start()` gives the child `PR_SET_PDEATHSIG` with SIGTERM, and `stop()` terminates the main process, kills it after `graceMs` and waits. That covers only the one process `QProcess` knows. A peer that forks helpers or workers leaves them running when stopped, and the death signal never reaches them either. There is also a small window: if the test process dies before the child calls `prctl`, the child never hears of it. `waitUntilReady` has a separate problem. It takes a const `QProcess` and sleeps with `QThread::msleep`. Because `QProcess` notices an exit only while it waits or processes events, `state()` keeps saying Running, and a peer that failed to bind is reported as `failed` after `timeoutMs` instead of `stoppedAtOnce`.

For the tree of processes, I make each peer the leader of its own session and process group by calling `setsid()` in the child modifier. Then `stop()` can signal the whole group, SIGTERM first and SIGKILL after the grace period. After `prctl` I compare `getppid()` with the parent pid captured earlier and `_exit(127)` if they differ, which closes the window. I keep the group number as a property on the `QProcess`, so that `stop()` still works on it after the main process is gone. `processGroup()` exposes it. Processes not started by `start()` keep the old terminate/kill path.

The crash case cannot be handled from inside the test process. Neither atexit handlers nor signal handlers run on SIGKILL. So I start one watchdog per test process: a bash script started with `posix_spawnp` in a session of its own, reading "+ group" and "- group" lines from a socketpair. When its input reaches EOF, which happens however the test process ended, it SIGKILLs every group still listed. The socket is SOCK_CLOEXEC, so peers do not inherit it and keep the EOF from coming. The watchdog traps INT, HUP, TERM and PIPE, and its own session keeps it away from terminal and group kills. Its stdout and stderr go to /dev/null, since ctest would otherwise wait on the open pipe. Sends use MSG_NOSIGNAL so that a dead watchdog cannot end the test process with SIGPIPE.

Group numbers can be reused once a group is empty. So I only signal while `groupMembers()` finds live members, and `stop()` tells the reaper to forget the group at the end. `groupMembers` scans /proc stat files and parses the fields after the last ')', because comm may contain anything. It skips zombies: they hold no sockets, and an orphaned zombie may never be reaped in a container without a proper init. While waiting, `waitForGroupEnd` calls `waitForFinished` on the main process whenever it is still running, so it gets reaped instead of lingering as our own zombie.

For `waitUntilReady` I drop the const and replace the sleep with `waitForFinished` for the smaller of `pollMs` and the time left. An early exit is then seen within one poll. The header comments for `start`, `stop` and `waitUntilReady` need updating, and `processGroup` and `groupMembers` need declaring there.

Tests should pin down several cases. A peer that forks a child leaves no group members after `stop()`. `stop()` also clears the group when the main process has already exited and a child still lives. `processGroup` is 0 after stop. `waitUntilReady` returns `stoppedAtOnce` well before the time-out for a program that exits immediately. Ideally, a helper test process that is SIGKILLed while a peer runs should leave no members of that group behind.